The tooltip sources are laid out by hand and do not agree with each other. Some short helpers sit on one line and others span several. Case labels are sometimes grouped on one line and sometimes split. Brace initializers are written both with and without inner spaces. Long signatures and calls wrap at a narrower width than elsewhere in the project. Trailing comments are aligned in different ways. I want these files to match the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Right now the balloon placement file wraps long lines at roughly a hundred columns, so the ComputeTipPlacement signature and the CreateRoundRectRgn and CreatePolygonRgn calls all break early. Side, Position and IsHorizontalSide are written as one-line bodies. The fit switches group labels on one line, such as case 32: case 33: case 34:. Brace initializers like {0, 0} have no inner spaces. AnchorAlong puts each single return on its own line under its label, while CreateBalloonRegion packs two assignments and a break after a label. The header and the other tooltip sources share these habits, so any formatter run over them would produce a large diff with no meaning.

Hand-editing a handful of spots would not settle this, because the next person's editor would reformat the rest. The fix is to run the formatter over every tooltip file at once and accept its output wholesale. That way later changes touch only what they mean to touch. From its output I can read the rules. Lines may now run to about 120 columns. Function bodies always get braces on their own lines, even inside the anonymous namespace. Each case label goes on its own line. A label followed by a single short statement collapses onto that label, as in case 0: return nMargin;. A label with two assignments and a break is expanded, while a call followed by a break stays on its label. Braced initializers gain inner spaces, and trailing comments line up at least two spaces after the code.

One result looks odd. The comment "anchor on top or bottom edge" used to trail the one-line IsHorizontalSide. Once the body is expanded, the comment ends up after the closing brace. It still reads as describing the function, and moving it by hand risks the formatter fighting me on the next run. So I leave the formatter's result and only make sure it stays attached to the right function. The same goes for RelayEvent: the long run of messages that all call KillTooltip becomes one label per line, with the last label carrying KillTooltip(); break;. It is longer, but unambiguous.

The main risk is accidentally changing meaning while reflowing. The split case lists must keep exactly the same members. The horizontal fit has 32–34, 48–50, 0/16, 1/17 and 2/18. The vertical fit has 0–2, 16–18, 32/48, 33/49 and 34/50. The clamp switch has 0/2/16/18, 1/17, 32/34/48/50 and 33/49. The conditions and XOR masks inside those cases must be untouched. The same holds for the triangle points in CreateBalloonRegion, including the reassignment of triangle[1] and triangle[2] when the side is not horizontal, and for the p1/p2 arithmetic.

The declaration of ComputeTipPlacement in the header reflows the same way as the definition. The TIPDIR_DEFAULT and TipBalloonShape comments realign there too. The call in PrepareTooltip, the TileBlt signature and its BitBlt call, the debug-row Format call and the toolbar hit test also rewrap. None of these changes an argument order or a condition, but I will check each one by eye.

For verification, the project should build without new warnings. Any placement or region tests probably exist and should pass unchanged, because every direction code and anchor result must be identical. Running the formatter a second time should leave every file as it is. That idempotence is the property a CI format check would enforce from here on.